Each command handler is named for what it does, not for the menu item or toolbar button it serves, so matching a handler to its UI element takes guesswork. Save and Save As also each exist twice. Handlers should be named after their menu item or button, with one Save and one Save As.

Today the form's creation code calls ApplyStandardButtons and ApplyHeaderOption. The command headers declare descriptive names such as OpenNewWindow, ShowAbout and EditDataLengths. Save and Save As come as void wrappers (SaveDocument, SaveDocumentAs) around bool TrySave variants. I am renaming most handlers after the click they answer, for example NewDocMenuClick, AboutMenuClick and LenPoleMenuClick, so each one lines up with its menu or tool item. Save and Save As fold into a single bool pair, SaveButtonClick and SaveAsButtonClick. That way callers that must wait until the document is written and plain menu clicks use the same entry point.

In this file, FormCreate has to call StandartMenuClick and CreateHeadMenuClick instead. Every other caller and connection of the old names probably needs the same update. The void wrappers are gone, so any slot bound to them must accept a bool return. A test should check that form creation still applies the standard-buttons and header options. It should also check that Save returns false on a read-only window and falls through to Save As when there is no file name.